The test that checks a run's event never shares another program's event is unreliable. When it starts near the end of a minute, the names it reserves for the coming span may not match the names the run can actually pick. The test should hold every possible name reliably, and it should also confirm that when every time name is taken, the run's event ends up with no name.

Hold_NamesAhead reads the local time once, then for each millisecond up to span_ms it builds the time-text name that Create_UniqueEvent could produce and creates an event under it. The offset is added to seconds and milliseconds as one total, so if the test starts late in a minute, the span runs past the minute boundary. The held names then probably no longer line up with what the run would generate, and the test can pass or fail depending on the clock. Rather than teach the helper to roll over minutes, hours and days, I re-read GetLocalTime and Sleep(100) until now.wSecond * 1000 + now.wMilliseconds + span_ms is below 59000. That keeps the whole span inside the current minute, leaves at least a second of slack, and costs at most a short wait.

The test also only checks that the run's event is not null, starts unsignalled and that the others stay signalled. It should also say that, with every time name held, the run's event has no name: GetEventName(own) must equal the empty string. That needs GetEventName to exist and return "" for an unnamed handle, which I still need to confirm.